When a sequential JPEG scan is decoded on two cores, the render-while-decoding band workers compete with the second decoder for CPU time. The first decoder then waits idle for the ahead decoder to finish, so the split gives less speedup than it should. Band rendering should stay out of the way while both cores decode and should catch up while the main decoder waits. The picture must stay identical to one-core decoding.

Today StartAheadDecode resets ahead_ and aheadFrom_ by hand, then launches a TkelAheadDecoder. TakeAheadMCUs, once it is in step, simply calls ahead.Wait(). Meanwhile the render pipeline's band workers keep taking bands as rows become final. When that work lands on the second core, the ahead decoder slows down, and the first thread blocks in Wait doing nothing. The ahead decoder has no state yet that says whether its thread is still working. I'll add one, running_, and expose it as Running(). Through a new virtual SplitDecodeRunning hook, the parser hands a pointer to it to the pipeline, which holds its workers while the flag is set. The hook is called after a successful Start, and with nullptr from StopAheadDecode. StartAheadDecode should call StopAheadDecode so the release happens on every path. The base parser's hooks do nothing, so plain parsers are unaffected.

The held-back work still has to happen. Before Wait, the decoding thread loops on WorkWhileWaiting for as long as the ahead decoder is running. When SplitScans is 1 (the whole record asked for), it keeps looping until no ready band is left, regardless of timing. Otherwise it stops as soon as the flag clears. The pointer must not outlive ahead_, which is why it is cleared before the reset. A test should render with a two-core decode, both at full size and reduced, and compare pixel for pixel with a one-core decode rendered afterwards. It should also check that sequential scans were really rendered while decoding.